Downloads have no upper bound on size today. A server that keeps sending, for example a chunked answer with no length, or one that simply sends more than it should, makes the program keep writing to disk or growing a buffer with no end. Each download should be bounded by a size that fits the kind of file being fetched. A body that goes past that size should fail with a message saying the file is larger than expected. No partial or temporary file should be left behind, and an in-memory fetch should leave the caller's buffer untouched. A body exactly at the limit must still succeed.

Right now `platform::downloadToFile` takes the address, the destination, a callback, an optional progress function and an optional cancel flag. Nothing in that signature says how much data is acceptable. As far as I can tell, the transfer runs until the server closes or a cancel arrives. Existing tests cover status codes, privacy of the temporary file, cancelling, non-web addresses and a helper that misbehaves. None of them sends a body that never ends.

The trouble is that a length header can't be trusted, and it may not be there at all. A chunked response has no declared size, so checking the header before starting doesn't help. The limit has to be counted against the bytes actually received. The reasonable reaction on crossing it is to stop, report a failure whose message contains "larger than expected", and clean up the way a cancel already does.

I'd rather not put one fixed limit inside the downloader. Firmware images and small information texts are very different sizes, and any single number is either too loose for one or too tight for the other. So the cap becomes a required `qint64` argument, placed right after the destination. Every caller then has to think about what it is fetching. Leaving it as an optional argument would let callers silently keep unbounded behaviour. In-memory fetches are different: they are only used for information files, so `downloadToMemory` can use one named limit, `platform::kMemoryDownloadLimit`, which the tests can refer to.

The bound needs exact edges. A body of exactly the cap is fine, and one more byte fails. I'll test 4096 bytes against a cap of 4096 and 4097 bytes against the same cap. The endless stream has to fail under both a small cap and a 1 MiB cap, so the check isn't only working by luck at one size. On failure the folder must be empty, meaning neither the destination nor a leftover temporary file remains. On success the file has to be exactly the cap in size. For memory, both the endless stream and a text one byte over the memory limit must fail, and the buffer must still hold what it held before.

Other things need to change along with this. Every production caller of `downloadToFile` needs a cap suited to its file kind, and those call sites still need a look. If the transfer goes through the external helper named by `TOLVARN_DOWNLOAD_HELPER`, the cap probably has to be enforced on that path too, either by passing it to the helper or by counting what it hands back. The test server needs a route that streams forever without a length, which I'll call `serveEndless`.

In this test file, every existing call gets an extra argument. I'll add a `kFileCap` of 1 MiB, which is larger than anything these tests serve, so the earlier cases keep their meaning unchanged: the successful replace with progress, the privacy check, the non-200 cases, the refused `file://` address, the cancel during a stall, and the broken helper. The new test then runs through the endless, one-over and at-cap cases in a table, with a trace naming the path and the cap. After that come the two in-memory checks.